On the complete chart and the masters listing, a row whose key label, key ID, description or department is written in Hebrew or Arabic prints scrambled. Words come out in the wrong order, numbers and cuts are pulled into the right-to-left run, and the columns after it move away from where they stand in plain-text rows. Each such value should read back from the paper as it was typed, and every column should stay exactly where it is for an all-Latin row. Plain Latin rows must print as they do today.

Today `CompleteChartRowOf` builds each chart row as one string in `printed.text`: the keyway, then the label and the serial with its cuts and mark in a 26-place field, then the pin stacks, the description in 45 places, and the department. `printRows` hands that string to `out.line`. `PrintMastersListing` does the same for each level with `level.text`. The text layout treats the whole line as one paragraph. A right-to-left run anywhere in it can therefore take in the neighbouring digits and spaces and reorder them, so the padding no longer sits where the fixed-width columns expect it.

The fix is to keep each column's text apart so that each one is laid out in its own order and placed where plain text would put it. The other prints are moving to `PrintedPage::fields(...)` followed by `endLine()`, and this file should use the same call. Inserting direction marks or isolates into the joined string would be a local workaround. It would also change `printed.text` and the text that PDF extraction returns. Moving to zones does not suit these columns either, because `nextZone` goes to zone stops, not to 8- or 45-place columns.

For the chart row, the fields are the keyway with its leading blank, the label part (`lineText`), the serial with cuts and mark, the stacks, the description and the department. The serial needs its own field, separate from the label, so that a right-to-left key ID keeps its place. To keep the old 26-place width for label plus serial, I pad the serial field to `26 - TextPlaces(lineText)` rather than a fixed width. `TextPlaces` probably counts printed places, not characters, which is what `LeftField` pads by. The serial field is built from the same pieces as before: the serial in 8 places, the cuts, and the mark, with the mark appended again when it is padded. This keeps the old layout unchanged, and the join of the fields reproduces the old string for Latin rows.

I keep `printed.text` and `level.text` as the join of their fields. The masters listing counts how many lines a wide level takes from its text. Other code may read `printed.text` too, which still needs a look. Keeping the joined form means that counting and any other reader of the text see the same characters as before. For the masters listing, the fields are the keyway, the label in 10 places, the cuts in 12, the description in 45, and the department with its blank.

Edge cases need some care. If `lineText` ever reaches 26 places or more, the width for the serial field becomes zero or negative. I need to confirm that `LeftField` then leaves the text unpadded, as it would for an overlong value. An empty label or an empty department should still give an empty field, not a shift. The bold, colour and underline settings come before the fields and are reset after `endLine()`, the same as around the old `line` call.

A test should print both listings to PDF with Hebrew and Arabic labels, key IDs, descriptions and departments, and read the file back with pdftotext. It should drop the direction marks and fold Arabic presentation forms back to their letters. It should then check that each right-to-left value reads whole and in typed order, and that the following column starts at the same offset as in an all-Latin row. It should also check that a Latin-only row's text equals the previous single-string output.